The request reader only works on the vcore datanode chain. It copies small windows out of the chain to parse chunk lines. After a chunked request completes, its reported length still counts the chunk-size lines and the terminating zero chunk. The server is moving to a loop that keeps each connection's bytes in one contiguous buffer, so the reader should work on that buffer directly. When a request is done, the buffer should hold exactly the request, with the chunked body already joined. The reported length must match it, so the parsing and response steps that follow need no further copy or rewrite.

Today `RequestAssembler::step` takes a `vcore_datanode*`. It reads the total through `vcore_datanode_length` and checks it against `limits_.maxRequest`. `readChunkLine` pulls up to `kMaxChunkLine + 2` bytes at a position through `vcore_datanode_getSubData` into a stack window. For a chunked request, the assembler only measures. The complete case with one `1a` chunk reports 101, which is the head plus the raw framed body. Joining the chunks is left to `VyrDisposeChunkedData` and `VyrTrimChunkedData` on the chain. The new connection code wants a contiguous buffer it can append reads to and hand straight to parsing, and the benchmark wants `server_parseRequestInPlace` on that same string. So the chain is the wrong input type.

I am changing `step` to take a `std::string&`. `readChunkLine` becomes a function over a `string_view` of the remaining bytes, with a `size_t` line length, and uses no window copy. Once the request is complete, the assembler finishes on the buffer itself. For chunked bodies that means joining the chunk data in place and leaving the buffer at the request's end. `requestLength()` then equals `buffer.size()`. I could have kept measuring and left the join to a later pass, but that needs a second walk and a second copy for every chunked request. The buffer is already mutable and owned by the connection, so joining it here is cheaper and keeps one source of truth for the framing rules. The chain entry points still need to work. They can probably copy the chain into a string, run the assembler with `ReadEvent::NoData`, and report 1 only when it is done and chunked. Copying the chain into text is needed both there and in tests, so the small `chainText` helper in the test moves out to a shared `server_chainText`.

Edge cases stay as the table has them: both a length and chunked encoding is Bad, and a chunk shorter than its declared size waits. Hex sizes longer than `kMaxChunkDigits` are still rejected before they can overflow. A chunk line with no CRLF within the window is Bad only once the window is full, and NeedMore otherwise. The size check against `maxRequest` now uses the string size.

In the table test, the buffer becomes a `std::string` built by appending pieces. The complete chunked case now expects 90, the 101 minus the eleven bytes of chunk-size line, the data's CRLF and the zero chunk. On every Done, the test also checks that `requestLength()` equals the buffer's size, which pins down that the join and trim really happen in place. The chain-based tests keep their expectations and only switch to the shared helper.